Pages that qdserver serves rely on a set of template functions and page objects (T, DOC, DocLinksV, docData, fa, html, strings, reliability, files, svg, sql, toExcel and the others), called by the names and argument orders the shipped pages use. Nothing end to end checks that a real served page can reach them all through a logged-in session. A missing or reordered binding only shows up when a user opens a broken page. I want a server-level test that serves one page calling each of them the way the shipped pages do, and checks what comes back.

The server tests in this file already start qdserver against a temporary home, log in through the users table and fetch pages with a session cookie. The template functions and page objects come from the registry, which binds 21 names into the global context and 19 into each per-host context. It has unit tests of its own for binding order and for which objects hosts share. What nothing covers is the full path: a served page template, evaluated in a session's copy of the context, calling these objects by name. A wrong name, a changed argument order or a binding the session copy drops would pass the unit tests and still break real pages.

I will write a small page, objects.htm, in the app directory. It makes one call per object, two for fa, each written as an "@name=value" entry with the argument shapes the shipped pages use: T(_this, header), DocLinksV(_this, text, link), fa.TagsOptions("action", nothing), files.List, svg.Timeline(events), sql.Query, db.GetFirstByPath and toExcel. The config must turn on templates, allow /login and give an "action" tag with "open" and "done". The context must supply a title, a header fragment that uses $title, and an events list with x1, t0 and t1 for the timeline. I log in as admin with the form post, keep the cookie, fetch /objects and require a 200. I put the run log on failure so a crash at start-up is readable.

Parsing the body needs care, because some values hold line feeds: the TagsOptions output spans lines, and DOC and svg probably do too. So I split only on "\n@", not on every newline. I also cut the final entry one byte short for its trailing line feed. A value that happens to contain "\n@" would split wrongly, but none of the expected outputs should.

For outputs I can predict, I check exact values: the rendered header "<h1>QD test</h1>", "action" from TypeTitle2, the two option lines, the escaped "&lt;x&gt;", "true" from HasPrefix and "1" from FitToMTTF on a billion. Also "note.txt " from listing "file", which assumes the fixture home holds that file. The sql case expects "[]" for "select 1", which I think reflects how an empty or unprivileged result renders and which I should confirm against the sqlobj behaviour. db.GetFirstByPath("/") expects "1". DOC, DocLinksV, docData and svg produce markup that is too detailed to pin here, so I only require them to be non-empty. Their exact shape belongs in the registry and document unit tests.

toExcel returns workbook bytes, so I check only that the value starts with "PK", the zip signature. That proves the object was reached and produced a file without comparing the bytes. Each case runs under SCOPED_TRACE with the whole body attached, so a single failure shows which name broke and what the page actually rendered.